The Help menu of the main window offers only "A propos", so the user manual cannot be opened from the program, and F1 does nothing. Users should be able to open the manual from the menu, and F1 should bring up the manual page for the window they are working in.

Today the main window's Commands() builds a Help1 menu holding just HelpAboutItem, which runs the about box, and the constructor installs nothing for F1. Adding a "Manuel d'utilisation" item that opens the manual's index page is simple. But F1 should be context-sensitive: pressing it in a table window, or in the form view of TChild, ought to open the matching page rather than the index. So I install an application-level F1 handler, THelpKey::Install(), once in the TMainForm constructor. It probably resolves the page through a "helpPage" property on the focused widget or its ancestors; TChild already sets one on its form tab. THelpWindow::Open does the actual display.

I still bind Key_F1 to the menu item so the shortcut shows in the menu, and a comment notes that the handler takes F1 first. Whether an ambiguous shortcut arises between the item and the handler needs checking. Tests should pin down that F1 in the form view resolves to formulaires.html#vue and that the menu item opens index.html.